In the native window, a keyboard user loses their place. Pressing Enter on OK opens the failure message box, and when Enter closes that box, the focus does not come back to OK. The same happens after the window is minimised and restored: the control the user was on is forgotten. The user then has to find their way back into the controls before Tab and Shift+Tab work as expected. The focus should come back to the control that last had it, the way a dialog behaves, so that keyboard and screen-reader users can keep going from where they were.

The main window is a plain top-level window with child controls, not a dialog, so nothing remembers which child had the focus. While a MessageBoxW is up, the owner is disabled, and that takes the focus away. When the box closes, or when the window is activated or restored from the taskbar, Windows probably gives the focus to the window itself or leaves it nowhere. The controls_ are never told. The dialog manager does this job for real dialogs, and that is the behaviour I want to copy.

My plan is to keep the last focused child in a member and to give it back on activation. I save it whenever the window becomes inactive. I also save it on WM_CANCELMODE, which comes before the disabling. I also refresh it after each dispatched message in RunMessageLoop, so a late activation still returns to where the user moved. I restore it on WM_ACTIVATE when the window is not iconic, on WM_SIZE with SIZE_RESTORED while the window is active, and on WM_SETFOCUS, so the bare window never keeps the focus. ShowMessage saves the focus before MessageBoxW and restores it afterwards. I could subclass each control and track WM_SETFOCUS there, but a few handlers in the window procedure are simpler and cover every path.

The saving side only accepts a handle that is a child of the window and not the window itself. The restoring side must check that the saved handle still exists and is enabled. If it does not, it falls back to the first control in layout::FocusOrder. WM_ACTIVATE arriving while the window is minimised must not restore anything, because a minimised window should not steal focus into a child. That is why I check IsIconic there and rely on WM_SIZE for the restore. Returning 0 from WM_ACTIVATE and WM_SETFOCUS stops DefWindowProc from putting the focus on the frame.

The test fixture's Press always brought the main window forward and sent a single key down and up. Two things have to change. Press must not pull the main window in front of an open box, or the Enter meant for the box would land on OK again, so it only calls SetForegroundWindow when OpenBox() finds nothing. It also needs to hold modifiers, so that Shift+Tab can be sent: the modifiers go down first, then the key goes down and up, then the modifiers come back up, all in one SendInput call.

The new test starts at Text1 and tabs twice to Command1. Enter there opens the failure box, and Enter closes it. The test then expects Command1 to have the focus again. Shift+Tab from there must land on Text2, which shows that the tab order continues from the restored control. Then the test minimises, restores and brings the window forward. Text2 must have the focus again, and Tab must move on to Command1.